Pages that we load only to lay out and print to PDF are still shown and drawn, frame after frame, while they load. That is wasted work for something no one ever looks at. Callers want a way to load such a page without it being drawn.

Right now the OffscreenPage constructor calls show() on the view, so every page is visible and painted as it loads. That holds even when the caller only wants layout and printToPdf. The painting is pure overhead for print-only pages. I'll stop showing the view in the constructor and give loadHtml a drawn flag that defaults to true. loadHtml then sets the view's visibility from it right before the navigation starts, so existing callers are unaffected. Setting visibility per load, rather than fixing it at construction, suits recycled views that may serve either kind of page. The view was resized at construction, so the viewport should keep its width and height when hidden.

The cost to document is that scripts in a hidden page see it as hidden, with slowed timers and no animation frames, so callers must opt in knowingly. In the other file, endChild stops sending SIGTERM and waiting; it kills and reaps the child directly. Tests should check that a page loaded with drawn false still finishes loading, evaluates scripts, and prints at the requested size.